The mapping from a ticket cell's colour to its mark exists twice: once where cell edits are heard, and once where the snapshot is built. The two copies can drift apart. I want one authoritative colour-to-mark rule used everywhere. The snapshot should still record white for any colour the rule never gives.

Right now this file has its own `MarkOf(qo::Color)` switch. It maps `Cells::kRed`, `kGreen`, `kYellow` and `kLightBlue` to Called, Row, Card and Ticket, and anything else to None. The cells class keeps a near-identical switch in an anonymous namespace in its own source file. That one returns None only for `kWhite` and Other for every colour outside the five it names. The only difference is how unknown colours are treated. Keeping two switches invites a new colour being added to one and not the other.

I'll move the cells class's switch to a public static `Cells::MarkOf`. It keeps its Other-for-unknown behaviour, which `Touched` still relies on when it calls `game_.SetMark`. This file's local `MarkOf` becomes a thin wrapper that turns Other into None, so the snapshot's output does not change. I'm keeping the wrapper instead of calling the shared rule directly because the snapshot deliberately keeps an unknown colour as white. A test should check all five named colours plus an unlisted colour, which should give None here and Other from the shared rule.